Stored cron schedules and timers do nothing once the server is running. No schedule fires, and no timer counts down or expires, because nothing in the app drives them. Schedules should fire at their cron times and start their target timers, and running timers should advance every second. Both should stop cleanly when the server shuts down, so scheduled automation actually works.

Right now App owns the router, the task group, the shutdown signal and recent actions. It only knows the profile side of automation, through profileDeps. No part of it builds a schedule service, keeps timer runtime state, or runs a periodic tick, so stored schedules and timers are never acted on. I'll add a timer runtime member and a ScheduleService held by unique_ptr. The service is built in the constructor, because it needs lambdas that capture this and call database(), and database() can swap out. I'll also add timerDeps and timerRuntimeDeps, which follow the profileDeps pattern, and a private startTimer that the schedule service calls through enableTimerWithContext with a context such as "schedule".

Starting all of this in the constructor is the wrong place, because runServer still runs migrations and refreshServerIdentity after construction. So startScheduler is public and runServer calls it explicitly. It starts the cron scheduler and a one-second tick on tasks_ and shutdown_, and stopScheduler runs on shutdown. Each tick has to fetch database() fresh. A test should check that a due schedule starts its timer, that ticks advance running timers, and that shutdown stops the scheduler.